The home gallery's first page is meant to read only a few entries of an ordered index, not the whole candidate pool. Today the header's description of `GalleryQuery::ordered` and of `readGalleryMembers` no longer matches that intent. The reads filter on the full candidate condition, so how fast they are depends on what each backend guesses about that condition, and placed members have no place in the index. The header should describe the wanted behaviour: a few short range reads, whatever the size of the pool. The members shown must still match what a freshly made pool would show for the same draw.

Right now `ordered` is a condition such as "ud_gallery=1". `GalleryQuery::andOrdered()` appends it to the candidate statement. The reads in `readGalleryMembers` that find the lowest nine and the highest member numbers filter "top n userid" by `query.condition`. A backend can plan those reads as a range over the index, or it can scan, depending on how selective it thinks the condition is. The index also cannot tell placed members from the rest, so finding the first placed members is not a cheap range read.

I will make `ordered` the name of a column instead. The column is 2 for placed candidates, 1 for other candidates, and Null otherwise, and it has an index over it, money descending and member number descending where it is not Null. Each read then walks only that index, or the member numbers, as a plain range. The candidate statement, which no longer carries `andOrdered`, then decides which of the members read are really candidates, by their numbers. If too few of them qualify, the range is read further. That keeps the gallery's own condition authoritative, even where the generated column and the condition disagree about trailing blanks or case. So I drop `andOrdered` and reword both comments in the header.

Callers must pass "ud_gallery" rather than "ud_gallery=1". The schema's generated column has to produce 2 for members placed on the home page. The test should mix maincity values that count as placed and values that do not. It should check that the members read from the index equal those of the pool for the same draws.